The version-record test that checks files with no record or a broken header makes its own scratch directory with mkdtemp under /tmp and deletes it by hand at the very end. If an assertion fails partway through, the directory stays behind. The test should use the shared temporary-directory helper that other tests use, so cleanup always happens and the suite stays consistent.

At the moment, FilesWithoutARecordOrWithBrokenHeadersHaveNone fills a char buffer with a fixed /tmp template and calls ::mkdtemp on it, guarded by ASSERT_NE. It then builds its paths with fs::path(dir) and calls fs::remove_all(dir) as the last statement. Any fatal assertion between the creation and that last line returns early and leaks the directory. The path is also hardcoded rather than following whatever base the test support uses. The other test files already use a temp-dir object with a Path() accessor (tmp.Path() in the MachineRoot test), so I will switch to korvane::testing::TempDir from tests/support/temp_dir.h. I assume it removes its directory on destruction, and I should check that in the helper itself.

The change is small. I include the support header, declare a const TempDir, replace both fs::path(dir) uses with dir.Path(), and drop the manual remove_all. Path() has to be callable on a const object for the const local to compile, so that needs a quick check too. The checks themselves stay the same: the text file, the missing DLL and the ELF binary all report 0, the truncated buffers still find either a valid record or none, and the corrupted section buffers still have no record. No new assertions are needed, because the test's behaviour does not change, only how it cleans up.